When two copies of the program run at the same time, they share a single crash journal and a single previous-game file in the data folder. Each copy overwrites the other's journal, and one copy retiring its journal can move the other's live game aside. After a crash, the game that is offered back may belong to the wrong copy. Each running copy should keep its own journal and its own previous game, and should never touch a journal another running copy is using. A journal left by a copy that has gone should still be offered back on the next start.

Today `GameJournal` builds every path it uses from `dir_` and fixed names. `file()` is `dir_ / currentGameFileName`, `previousFile()` is `dir_ / previousGameFileName`, and the batch marker is the current-game name plus ".batch". `Recover` takes the directory and `KeepDamagedCopy` works on the object's own file. So every journal object in the same folder points at the same files. With two processes, both `Start` and `Sync` write to one current-game.csv. `Retire` in one process turns the other's live journal into previous-game.csv, and the leftover offered after a crash could belong to either copy.

I want each running copy to own a numbered slot for the life of the journal object. Slot 1 keeps the existing names so a single copy behaves as before. Slot n gets "-n" inserted before the extension, for both the current and the previous game. Ownership comes from an advisory file lock per slot: a hidden ".current-game[-n].csv.lock" held in a `FileLock` member. The constructor tries slots from 1 up to a cap of 99 and keeps the first one it can take. A lock is better than a pid file because it goes away by itself when a process dies, so "owner gone" is just "lock can be taken". If every slot is held, I set `failed_`. `Start` then fails and `Retire` returns false, so such a copy writes nothing rather than trampling another slot.

Numbered slots create one new problem. A copy that crashes in slot 2 leaves current-game-2.csv behind, but the next launch gets slot 1 and would never see it. So, when my own slot holds no journal, I look through the other slots for a regular file. If I can take that slot's lock, its owner is gone, and I move the file and its batch marker into my slot. I remove my own stale marker first so it cannot be paired with the adopted file. I only hold the other lock for as long as the move takes. If my slot already has a leftover, I adopt nothing, because that leftover is what gets offered.

The path helpers have to become slot-aware. `file()` and `previousFile()` leave the header. The batch marker is derived from whichever journal file is involved. `Recover` takes a journal file instead of a directory, because the same reading should also serve a retired previous game. `RecoverLeftover` covers the common case. `KeepDamagedCopy` becomes static on a file path. `Retire` must clear the marker belonging to the previous file it writes over, not just the current one.

In `GameKeeper`, `OfferRestore` calls `RecoverLeftover`. It should tell the user when this copy is running on a journal of its own, that is, slot above 1. It should also report a leftover that holds only an unfinished batch. `RestorePrevious` can read the previous game through `Recover`, so damaged lines are dropped and reported instead of the whole game being refused. The note-building code is shared with the restore path. Other callers of `Recover` and `KeepDamagedCopy` probably need updating too, so I still need to look at them.

The existing tests move to `RecoverLeftover`. New tests should check several things. A second journal in the same directory gets slot 2 and different file names. Retiring one copy leaves the other's files alone. A journal whose owner process has died, done by forking a child that takes a slot and is then killed, gets adopted into slot 1 together with its batch marker. A journal still held by a live owner does not get adopted.